The sample generator writes the LEGO brick samples under Resources/Lego/<kind> with no thumbnail. The LEGO library page shows each file's thumbnail, so those items have no picture and look empty to a new user. The brick samples should carry a thumbnail of their bricks, so the library page shows what each one is. The cube samples in Workspace can stay as they are.

Today Write hands WriteBlockWorkspace only the path, a group name taken from the file's base name in upper case, and the blocks. Nothing else goes into the file, so the brick samples reach the library page without a picture. The writer probably accepts a thumbnail image after two numeric arguments, and those presumably default to zero. I'll pass 0 and 0 for them and hand over DrawBlockThumbnail(blocks, true) for bricks. For any other sample I pass an empty QImage, which should mean no thumbnail, as before. I still need to check that WriteBlockWorkspace treats a null image that way and that zero is the right default for the two numbers.

I'll add a bricks flag to Write that defaults to false. Only the LEGO loop sets it to true, so the Workspace cube samples are written exactly as now. The thumbnail is drawn after UseKind(l.kind), so it should follow that kind's block size and mode. Adding a defaulted parameter is less intrusive than a second write helper. The read-back check stays in place, and it should still pass with the image embedded. The library test should confirm that each LEGO sample item has a thumbnail that is not blank.